The log sink and the notification poster each keep a hand-rolled mutex plus a static shared_ptr to hold their installed instance. The two copies of this locking pattern can drift apart. Both should get thread-safe install-and-read behaviour from one shared place, with no change in what callers see.

Right now the log file keeps a file-scope sinkMutex next to installedSink(), which hands back a reference to a static shared_ptr<LogSink>. installLogSink locks the mutex and assigns. logWarning locks it in a small scope, copies the pointer out, and then works with its own copy outside the lock. The notifications file repeats this with posterMutex and installedPoster(). Instead of tidying each copy, I'm moving both onto the shared holder in QuorvelShared/support/installed.hpp. installedSink() will return an Installed<LogSink>, the install path calls install(), and the read path calls get().

The point that must survive is that get() returns a copy of the shared_ptr. logWarning then holds its own reference, so a sink swapped in concurrently cannot vanish while a line is being written, and a null sink is still possible. I should check that get() really copies under a lock and does not return a reference. With the holder in place, the <mutex> include is no longer needed here. A test should install sinks from one thread while another calls logWarning, and it should confirm that warnings still go to standard error when no sink is installed.